When a report is exported to PDF and the text is then copied or searched, some printed Chinese characters come back as look-alike CJK radicals. For example, 页 reads back as ⻚ and 角 as ⻆, so a search for "第1页" fails. The PDF should give back exactly the characters that were printed. The tests should check this for real, not hide it.

The test helper that reads PDF pages through pdftotext currently hides the problem. It swaps a fixed table of radicals back to their ideographs and applies NFKC, and the test's squeeze applies NFKC again. The cause is that Qt builds the PDF's character map from the font's own tables, and Noto CJK shares one glyph between an ideograph and a lower-coded radical, so the radical wins. The export path now mends those text maps before the file is written. That means the tests have to stop papering over it. pdfPages returns pdftotext output as it is, and squeeze only strips white space. NFKC would also fold U+2F00 Kangxi radicals such as ⾦ into ideographs like 金, which is another reason to drop it.

The test should fail outright on any code point in U+2E80–U+2FDF and name that code point, rather than letting a fold hide it. It should also require the template's own captions (金额大写, 大写金额, 日期, 合计, 单价) to read back unchanged, but only where tpl->source contains them, since not every template prints each one. The title, company name and 第1页共1页 checks stay as they are.